The mole fractions page takes up too much room. Today the component inputs, the entered and normalised totals and the "Gas properties" results are laid out in a wide arrangement. The note and the help button sit on their own row along the bottom. Each component field is full width and carries a "%" unit, and some labels are long ("Entered total", "Pseudo-crit. pressure"). As a result the page is wider and taller than it needs to be, and the two columns of components do not fit comfortably beside the results. The page should be compact. Percentage inputs should be only as wide as their values, labels should be short, and the note and help should live with the results, all without changing what the page calculates.

The constructor builds a grid of the components in columns of kRows (11) rows. Each component FieldEdit is an Input with a "%" unit, so every entry widget takes the same width as any other field. "Entered total" and "Normalised total" are placed in grid column 3 at rows kRows − 1 and kRows. Next to that grid sits a results group with eleven Out fields. The top-level layout is a vertical box: first a horizontal `columns` row of left, right and a stretch, then a stretch, then a `buttons` row holding the note (stretch 1) and the help button aligned to the bottom.

The space goes in three places. Percentages are short numbers, but their edits take the default width and also draw a "%" unit label in every cell. The total labels and the pseudo-critical labels are the longest in their columns. The bottom buttons row takes the full page width and adds a row of height.

To fix the width, I measure a representative value with the font metrics, `horizontalAdvance("0.936226")` plus a little padding, and apply it with `setFixedWidth` on each component's `Edit()`. The totals get the same width so the last column lines up. I drop the "%" unit from the component inputs, since the group itself already says these are percentages. I keep it on the two totals, which are outputs and benefit from the reminder. I shorten the labels to "Total", "Normalised", "Pseudo-crit. P" and "Pseudo-crit. T".

For the layout, I move the note and then the help button (aligned right) into the right-hand column under the results. The top level becomes a single QHBoxLayout of left and right with small 4-pixel margins. That removes the extra row and the outer stretches. I prefer this to tuning stretch factors in the old nested layout, because the page is simply two columns and the nesting only existed to make room for the bottom row.

Deriving the width from a sample string, rather than hard-coding pixels, keeps it correct under different fonts and DPI. It matters that the widths are set after `AddTo` or at least on the same edits; setting them on `Edit()` should be independent of the order of grid placement, though I'll check that FieldEdit does not reset the width itself. Values longer than the sample string would be clipped visually, so I'll check what precision these fields format to. The shortened labels are translatable strings, so existing translations for the old texts will need updating. Another page's constructor, LiquidsPage, is being adjusted in the same round so that it only calls Enable() when QMXcalc::GetFluid() is kGenericLiquid or kHydrocarbonLiquid. That is separate from this layout but ships alongside it.

A test should check that each component edit and both total edits share the computed fixed width. It should check that the component fields no longer show a unit while the totals still show "%", and that the grid positions of the totals stay at rows kRows − 1 and kRows in column 3. It should also check that the page's size hint is smaller than before. Values and normalisation must be unchanged: entering percentages that do not sum to 100 should still show both totals and update them as before.